When a folder copy fails partway, the clean-up deletes the whole target tree. That includes anything another process put inside the target while the copy was running, even though the code promises to remove only what the copy created. I want the clean-up to remove only the items this copy made. Anything else should stay where it is, along with the folders that hold it, and the error returned for the failed copy should say that something was left behind. I also want a way for tests to step into the copy between entries, so this behaviour can be checked.

Today `copy_tree` runs `TreeCopy` with a single `created` flag. `enter` sets it when it makes a folder, and `copy_entry` sets it when it copies a file. If the copy fails after anything was made, it calls `remove_tree(target)`. The nearby comment says only a target this copy created is removed, never one that appeared meanwhile. That holds only for the top item. Once the target counts as ours, `remove_tree` empties it completely, including files or folders someone else created inside our half-filled copies during the copy. The single flag records that something was made, but not what was made, and that is the root of the problem.

My plan is to record the identity of every item the copy makes, kept in a `MadeItems<FileIdentity>` that `TreeCopy` holds by reference. For a folder, `enter` already calls `look_at(target)` right after `CreateDirectoryW` to get the copy's identity for `m_copies`, so I add that identity to `made` as well. For a file or link, `copy_file_or_link` gives me no handle, so I look at the target by path right after the copy. If that look fails, the item goes unrecorded and the clean-up leaves it in place. That errs toward keeping things rather than deleting them. A small `identity_of_open` builds a `FileIdentity` from `GetFileInformationByHandle`, so the removal can check each item through the handle it is about to delete through. Checking by path and then deleting by path would leave a gap between the two.

I could have put a filter into `remove_tree` through its mode. But the removal walk needs to decide per child, keep any folder that still holds a foreign item, and report what it kept. So the removal side grows a made-only variant, `win32::remove_made_items`, driven by a check callback and a `CopyLeftovers` that collects the kept paths. It skips mounted volumes and anything the check rejects, and marks the parent as kept. The top item is compared against `made.top()` rather than simply looked up in the set. After the copy I seal `made` so nothing more is added while removal runs. The failure returned is `left.told_with(copied.error())`, which keeps the original error and adds the leftovers.

The single-file case changes shape but not behaviour. Before, `created` was set from `copied.has_value()`, so the clean-up could never run on a failed file copy. Now that path simply returns the result of `copy_file_or_link` directly. For folders, if the copy succeeds or nothing was made, the result goes back untouched.

To make this testable I add a `CopyStepHook` parameter to `copy_tree`. It is called before each entry with the entry's path relative to the target, and if it returns an error the copy stops with that error. Tests can use it to plant a foreign file inside a copy folder and then fail the copy. This means the declaration in the shared transfer header changes, every caller of `copy_tree` needs a look, and the Linux implementation gets the same recording in `copy_file` and `copy_link`, plus a kept-marking removal walk.

Tests should pin down these cases. A failed copy removes every item it made. A file planted by the hook inside a copied folder survives, together with every folder above it up to the target, and the returned error reports both the original cause and the leftovers. A target swapped for a foreign folder is not touched at all. A hook error stops the copy at that entry. A successful copy still calls the hook once per entry and leaves the tree complete.